When no driver node is present, the link runs a whole session against the default simulated instrument. Today that instrument keeps a trace and an execution record of every command block, so they grow for as long as the session lasts. The session-long default should record nothing, while the instruments tests set up themselves keep full traces.

Right now DefaultSimProgrammer() returns a plain function-local static SimProgrammer, built the same way as any other. So every request the simulated driver executes goes into Driver().Executions() and into Instrument().Trace(). A test-scoped programmer wants that record. The default instance lives for the whole process and serves real sessions, though, so the record just keeps growing. I could clear the logs from the transport after each Ioctl. But then the transport would have to reach into sim internals, and logs would still build up between calls. It is cleaner to make the default instance quiet once, when it is built. I wrap construction in an immediately invoked lambda that creates the static, calls SetQuiet(true) and returns a reference. The static-initialisation guarantee still covers it, and every other SimProgrammer keeps its tracing.

SetQuiet has to exist and has to stop both the driver's execution record and the instrument's trace. That probably means changes in the sim classes, which I still need to check. In the existing test that runs with no driver node, I open the transport. Then I send a minimal kExecute block: one kDataOut pair, then kEnd, in a zeroed CmdBlock. The test should pin down three things: the Ioctl returns 0, Executions() stays empty, and Trace() stays empty.